The calculator window has four problems. The "# Decimals" field on the options page can't be typed into: keystrokes go to the calculator instead. Numbers always use "." and no grouping, whatever the user's locale, and the point key's caption and keyboard shortcut ignore the locale too. Tape lines are not right-aligned like a paper tape, so long lines look ragged. When the memory keys are hidden, the top keypad row keeps gaps where MC and MR were. The window should follow the locale, let the decimals value be typed, and lay out cleanly.

Today every key press goes through the window's eventFilter, which maps it to a calculator code. The decimals spin box is in the same NoFocus loop as the contact and help buttons, so it can never hold the keyboard. Even when options state 1 is showing, digits typed there become calculator entries. Its value only changes through the arrows, and it is copied back from calc_.decimalsEdit() when the page opens. I want the box to take focus when the page appears, with its text selected so typing replaces it. I'll give it ClickFocus and install the filter on it. While any options state is active, the filter handles only Esc (quit) and Tab, Return and Enter, which advance the options as kOptions does. Every other key goes through when it is aimed at the box and is swallowed otherwise, so nothing reaches the hidden entry. In state 0 the filter leaves the box alone. In pressKey, leaving state 1 calls interpretText first, so a half-typed value counts without pressing Enter. Focus is cleared once the page is gone. The value probably reaches the calculator through the spin box's existing value-changed hookup; I should confirm that.

For the separators, I would rather not hardcode anything. I'll read them from a default QLocale and hand them to calc_.SetSeparators. That function passes them to FormatCalcNumber and re-shows the current value. The window keeps the decimal point so the point key's caption shows it. The filter checks typed text against that string before its ASCII path, so a comma maps to kPoint in a comma locale. A plain "." still goes through TypedKeyCode, and the key's code is still kPoint. Group separators can be non-ASCII, a no-break space for example. So display and tape text must be decoded with fromStdString, not fromLatin1, or those lines would come out as mojibake.

For the tape, I could pad strings in the calculator. That fails for any line wider than the list, and font metrics aren't known there. Creating each QListWidgetItem with right and vertical-centre alignment lets the view do the work, so long lines line up as well.

For the memory row, calling setVisible on MC and MR only leaves empty cells. I'll keep the grid in keypad_ and add showMemoryKeys, which removes the four row-0 buttons and re-adds them. When the keys are shown they sit one per column. When hidden, M+ and M- each span two columns. A memoryKeysShown_ flag, starting true to match the initial layout, skips the rebuild when nothing changes, since refresh runs on every key.

Edge cases. The decimal point may be more than one character, so I compare whole strings. Esc must still quit from the options page, or the user gets stuck with focus in the box. Enter pressed inside the spin box has to advance the page, not compute a result. Setting the separators in the constructor re-shows zero, and that must not touch the tape. The calculator's SetSeparators and Show changes go in alongside this.

Tests should set QLocale::setDefault to a comma locale before building the window. They should check that the point key's caption is ",", that typing "," enters a decimal point, and that the display groups thousands. They should open options, type a digit into the decimals box and press Tab, then confirm the new decimals without Enter. They should check that Esc from the options page quits and that digits typed there never reach the entry. Finally, they should assert that hidden memory keys make M+ and M- span two columns each, and that tape items are right-aligned.